Clicking a message in the due panel should lead straight to the matching item or view, now that the window offers to-do views and refreshes the due panel itself. Today the message label defers its own click to a later turn of the event loop, on top of whatever deferral the window does. It should report the click at once and leave the timing of any rebuild to the window.

Right now DueLabel takes a context object, which TDueCtrl passes as itself. On a left press it posts m_clicked through QMetaObject::invokeMethod with a queued connection, so the callback only runs later. The comment gives the reason: what the click leads to may rebuild the messages, and this label could be among them. For a gid the callback emits itemClicked(gid); the other branch is built the same way. The window is taking over how it answers these signals, and it will switch views through a queued call. With that, the label's own queueing becomes a second hop that adds nothing. It also ties the label to a context pointer it uses for nothing else. Only the receiver knows whether its answer rebuilds the panel, so the deferral belongs there. I drop m_context and the constructor parameter, call m_clicked() directly, and update the construction in refresh().

The risk is any slot connected to these signals that synchronously rebuilds the panel or refreshes the due panel. That would delete the label while its mousePressEvent is still on the stack. Every connection to TDueCtrl's click signals needs a look to confirm it defers. A test should pin two things down: a left click on a DueText label emits the signal at once with the right gid, and the view switch that follows happens only after the event loop runs, with the panel rebuilt without a crash.